An HTTP request made through `perform` cannot be stopped once it starts. It runs until it completes or hits its own timeout. A caller that is shutting down, or whose user has moved on, has no choice but to wait. Callers should be able to pass, through the request options, a way to say "stop now", and a stopped request should come back promptly with a clear "request cancelled" error. Separately, a non-2xx response is reported only as "HTTP status N", which tells the user little. The error should describe the status in readable words and use what the response body offers.

Today `perform` builds an easy handle, sets the write callback into `result.body`, and calls `curl_easy_perform`. That call blocks until the transfer finishes or fails. Nothing in the options reaches inside it, so a caller cannot end a request early. When the status is outside 200–299, the error string is just "HTTP status " followed by the number.

To make the transfer interruptible, I plan to drive the same easy handle through a multi handle and loop myself. Each turn calls `curl_multi_perform`. If nothing is still running, it reads the DONE message for our handle to get the real `CURLcode`. Otherwise it asks the caller's predicate and then waits on the sockets with `curl_multi_poll` for at most 50 ms before asking again. The alternative would be a progress or xferinfo callback returning non-zero, but that only fires when curl chooses to call it. Driving the loop myself bounds how long a cancel goes unnoticed. It also matches the 50 ms slice the session code is getting elsewhere for its own `Cancelled`. The predicate lives in `Options` as `cancelled`, a `std::function<bool()>`. That member must exist there, so the options header needs a look.

Edge cases. An empty `cancelled` is never called, so the loop just runs to completion. When cancelled, I report `CURLE_ABORTED_BY_CALLBACK` so the existing error path clears the body, and `transfer_error` maps that code to "request cancelled" before its other cases. If the multi init fails, I return `CURLE_OUT_OF_MEMORY`. If adding the handle fails, or perform or poll errors, the result stays `CURLE_FAILED_INIT`. The handle is always removed from the multi before the multi is destroyed, so the easy handle remains valid for `curl_easy_getinfo` afterward. If the loop ends without a DONE message for our handle, the default failure code stands rather than a false success.

For the status message, I'll call a new `status_text(status, body)` from `core/http/status_text.h`. The body is still intact at that point because it is only cleared on transfer failure. That function, and its handling of empty or non-text bodies, lives in its own file and needs its own care.

Tests should pin down several things. A predicate that turns true mid-request against a slow server returns well before the server's delay, with `ok` false, an empty body and the error "request cancelled". A predicate that never fires, or no predicate at all, gives the same results as before for 2xx. Timeouts still surface as "request timed out". A 4xx or 5xx response yields the `status_text` message instead of the bare number.